Today the monitor can pass the receiver's raw NMEA text to TCP clients, and nothing more. The usual gpsd tools (cgps, gpspipe, the gps Python module, gpsd:// clients) cannot connect to it, and there is no way to hand the fix time to chrony or ntpd. A user who wants either has to run gpsd alongside the monitor. The monitor should serve gpsd's JSON protocol on a chosen address, with 127.0.0.1:2947 as the default. It should also write each epoch's time into an NTP shared-memory segment, with an optional receiver delay. The status should list the clients of each server.

The Monitor starts its outputs in Run before the source is opened, in this order: ServeNmea, then StartPublishing. If any of them fails, Stop(1) runs, so an earlier track is left untouched. The per-block callback counts bytes, passes the block to the NMEA server and the publisher, and ends the fleet's block. OnEpoch passes each fix to the track files, the display and the publisher. The status string names only the NMEA server, as "N clients on host:port". Options now carry serve_gpsd, chrony_shm and time_offset, and the header declares gpsd_server_ and time_segment_, so Monitor has to build and feed them.

The gpsd server is set up the same way as ServeNmea. It binds a TCP endpoint from the parsed host and port. If it throws std::system_error, it prints the code's message with the address and returns false, so the run stops before reading anything. Accept failures that happen later go to stderr through OnAcceptFailure and do not end the run. gpsd clients expect a device path in DEVICE/DEVICES, so the server needs a name for the receiver. I derive it from the options in the same order the source is chosen: an explicit source address, then the UDP listen port as "udp://:PORT", then the serial port's device path (or "serial port" if none is found), then the device, and finally the replay file or the bundled sample drive. An mqtt source is a fleet whose vehicles are named by their topics, so the receiver name is empty there.

The server gets two feeds. The first is each raw block with gps_.StreamName(), which covers clients that ask for raw or NMEA output. The second is each epoch's fix with its stream, for TPV and SKY. I feed it from the same places that already feed the NMEA server and the publisher. A second callback path would only add risk that the two outputs drift apart.

The time segment takes the segment number and the offset, converted to a chrono duration in seconds. It can throw std::runtime_error, for example when the segment cannot be attached. In that case I print the message and fail startup the same way. Each epoch then writes the fix into it. Whether the NTP segment ignores fixes that have no valid time is a question for the segment class, and I still need to check it.

I replace the status line with a small lambda that appends ", " between parts and labels each server as "NMEA" or "gpsd". With both servers running, both show up. With one, the output matches the old form except for the added label. The option parsing gains ParseServedAddress, shared with --serve-nmea. Also, --time-offset needs --chrony-shm.

Tests should cover several points. A bind failure on the gpsd address makes Run return 1 before the source opens. The default address is 127.0.0.1:2947. ReceiverName gives the expected string for each source kind and is empty for mqtt. The status line reads correctly with one server and with both. Every epoch reaches both the gpsd server and the shm segment.